The formula for the match-record grid's height (21 pixels per row plus 16) is written out separately in the page reader, in the team view, and as a literal in a test. These copies can drift apart. The grid's height should come from one shared definition.

In this reader, a file-local helper, heightForRows, returns 21 * rowCount + 16. startRecord uses it when a record is reset to one row, and readRecordRow uses it after each row grows the record. The team view works out the same value from its own GameGridRowPitch and GameGridExtra constants, and a test writes out 21 * 12 + 16 by hand. If the view's pitch changes, a record built by the reader would get a height that no longer matches what the grid draws. I am putting one constexpr matchGridHeight next to MatchRecord in its header. The height belongs with the record, and both the reader and the view already include that header. Moving the reader's helper into the view, or the reverse, would just move the duplicate somewhere else.

Here I drop heightForRows and call the shared function at both sites. The values stay exactly the same, so behaviour does not change. The view and the test need the same switch. A test should check that a record built by reading gets matchGridHeight(RowCount) and that a reset record gets matchGridHeight(1).